With the date-time stamp and the shared stopwatch at rest, each level call still calls SaveTime and SaveTimeCall, though nothing those produce can show in a stamp. That costs clock readings on every call. These should be skipped when they cannot matter. Two things must keep working: subclasses that override any time hook, and a stopwatch started partway through a call.

Right now only SaveTime asks InCallTimeCounts, and that only decides whether to start the in-call stopwatch. InCallTimeCounts checks the stamp mode, the running timer, and whether StartInternalTimer or GetInternalTime was overridden. LogLevelCall and LogLevelFormatCall still call SaveTime and SaveTimeCall on every call. So I'm widening the question to TimeBookkeepingMatters, which the level calls ask directly, and treating a replacement of any of the five hooks as reason to time: SaveTime, SaveTimeCall, GetTimer, StartInternalTimer and GetInternalTime. A subclass may count on them running.

Checking five vtable slots per call is costly, so I cache the vtable of a class found to keep all five in a mutable atomic member. Only a negative answer is cached, because an object's vtable changes while it is being constructed. A class that did replace a hook is checked again each call. After the call I ask again, so that a timer started during the call, for example by an OnOutput handler, still gets SaveTimeCall.

The tests should cover two cases. First, each hook overridden alone is called once per entry. Second, a stopwatch started inside a date-time call still counts the rest of that call.